In a network game, every machine cuts and lays out the puzzle in the play area of its own screen. Players on screens of different sizes therefore get different layouts. Each joining window should instead use the host's play area for that game. If it is smaller than that area, it should scroll and zoom over it as usual.

Today SessionSetup::cut takes the grid and rotation from the NetPuzzle and the picture from its own argument, and cuts into the document as it already is. The document's play size is whatever this window was opened with. Nothing from the host sets it, so a 1024×768 window and a 1280×1024 host lay pieces out differently. The game data's first word, field0, carries no meaning of its own, so the NetPuzzle can carry the host's area there. I want cut to ask puzzle.playArea() and call session_.setPlayArea before building the cut. Resizing the document at that point, and not scaling coordinates later, means the model, display and buffers all take the host's size, and scrolling handles the smaller window. When the host names none (an older host's zero, or an out-of-range size), playArea() returns nullopt and the window keeps its own area.

SetupGame now wants a playArea() accessor, so SessionSetup has to report the document's playWidth and playHeight. Whatever hosts must also write its area into field0, and that still needs a look. A test should pin down that a player cuts in the host's area, even when the host's screen differs, and that a window joining a larger headless host ends up at the host's size.